The three mail clients (Outlook, Notes, Express) are described separately in several places. The scheduler's route and failure wording, the settings file's client word, and the main window's option buttons each keep their own copy. Adding or renaming a client means finding and editing every copy, and if one is missed, that client is silently skipped when a mail is due. The wanted outcome is that each client is described once. Every place then follows that description, and a client with no delivery route stops the build instead of quietly sending nothing.

Today Scheduler::deliver checks program_.mailClient.is(...) three times in a row. A client that matches none of the checks falls through without sending, and deliver still carries on past the try as though it succeeded. The failure notice gets its wording from a local clientName switch. The settings code keeps a parallel clientToken switch, and frmMain builds optOutlook, optNotes and optExpress by hand. The same list of three therefore lives in at least four places.

I'll move the per-client facts into one list of entries: the settings word, the name used in notices, the option button's name, caption and geometry, and the automation class names. The MailClient enum moves with that list. The name in notices then comes from entryOf(...).noticeName, so clientName can go. Delivery itself can't be driven from a table, because Notes needs a date while the other two don't, and Outlook also launches OutlookToolPath first. So I'll use a switch on the value with no default, and -Werror=switch makes an unhandled enumerator a compile error. That is stricter than the chained ifs and keeps each route's own arguments. Outlook still launches its tool before sending, and the comment about the sibling stays. The settings load will loop over the list, and the save will take its word from entryOf(...). frmMain will build its buttons in list order and keep them in an array indexed by the client.

The test should walk every entry. Its button should be found by name, lie inside Picture2 and not cover another button's centre, and clicking it should select that client. Saving should write "Client=" plus the entry's word, and loading into a different client should read it back. A due mail should then be sent, and the automation classes created should be exactly the ones the entry names.